Tempello knows only a fixed set of languages: English, Spanish, French, German and the pseudo-language. A translation added for Italian or Brazilian Portuguese cannot be picked until someone edits that hard-coded list. Every catalog built into the program should count as a language. A country-specific code should be accepted whether written "pt_BR" or "pt-BR".

Today languageCodes() returns a literal list: en, es, fr, de, pseudo. isLanguageCode() checks membership in that list. So a new catalog is only half supported unless the list is edited by hand. I want the list to come from the catalogs under ":/i18n", named tempello_CODE.qm. English goes first, then the catalogs sorted by name, and pseudo last if its catalog exists. The result can be computed once and kept in a static. Codes like "pt_BR" bring a second spelling problem: BCP 47 and the desktop write "pt-BR". So I am adding languageCodeFor(). It turns hyphens into underscores and returns the code exactly as languageCodes() has it, or empty if there is no match. isLanguageCode() then just uses it.

Callers that store the code should use the normalized value. A bare "pt" has no catalog of its own, so it has to be refused. The desktop-language matching still needs a look so that pt-PT falls back to pt_BR and it-CH gives it. Tests should cover both spellings of pt_BR and the refusal of pt. The list in the unknown-code error message should be built from the translation sources, not hard-coded. The hard-coded "fr" case in the last-one-counts test becomes "pseudo".